Placing a relevé is slower than it should be. Each pending species name briefly holds the full stored-width name before it is cut down. That pushes its buffer onto the heap, and the index's copy follows, costing a cache miss per probe. Placement should avoid this.

Today `placeReleve` reads each entry's name straight into `index.pending[named]`. It blanks control bytes there with `blankControls` and reports them through `noted.note`. Only then does it overwrite the buffer with `cutBytes(LookupSynonym(d, name), SpeciesNameSize)`. The pending strings are reused, so a buffer that once held a name of the full stored width keeps a heap allocation. Going by the reasoning behind this change, the index's copy of such a name also ends up on the heap, probably through how `add` takes its argument. Each probe then chases a pointer.

I will give `SpeciesRowIndex` one scratch string that is reused for every raw name. The blanking, the message lambda and the synonym lookup all work on that scratch string. The pending entry only ever receives the cut result. The `pendingHashes` and `prefetch` steps stay as they are. As a side effect, the message keeps the blanked raw name rather than a buffer that is overwritten right after. Tests should pin down that control detection still finds exactly the right byte: control bytes anywhere in a longer text, neighbours such as 0x7F against 0x80 and 0x1F against 0x20, and double-byte characters kept whole.